The cursor class exposes all of its state as one flat set of public fields. Any caller can write BOF, EOF_ or the current record id directly, and tests and tools do exactly that to rewind a scan. Open options and buffer sizes sit mixed in with the position. Nothing marks which state the table data owns, so a stray write can leave the cursor inconsistent.

The cursor's state should be split into clear groups, with controlled ways to move to the first record, to the last record, or back to a saved spot. The temporary-table tests should use those instead of poking the flags.

Today this test fixture sets `cursor_->DisableTempFiles` as a plain field and reads `cursor_->DataSize` as a member value when it allocates buffers. To position the cursor before stepping, it writes the position flags by hand. It sets BOF = 0 and EOF_ = 1 so that gmPrior starts from the end, and BOF = 1 and EOF_ = 0 so that gmNext walks from the start. The cursor header is being regrouped into layout, open options, position and restrictions. Only the table data should move the position, except through First, Last and RestorePosition. So these direct writes no longer fit, and in this file they probably no longer compile.

The open flags now sit in an `Options` struct, so the fixture's setting becomes `cursor_->Options.DisableTempFiles`. DataSize is read through an accessor backed by the layout. The two hand-set flag pairs become `Last()` and `First()`. I could have used RestorePosition with a hand-built position instead. That would only move the same flag values behind another name, and it would keep each test knowing which BOF/EOF pair means "before the start" and which means "after the end". The named calls state the intent. I assume Last leaves BOF at 0 and EOF_ at 1, and First leaves BOF at 1 and EOF_ at 0, matching the pairs they replace; I need to confirm that in the cursor source. The other callers need the same edits: the fleet-log connection, the disk-table fixture, the sample table, and the memory-model test. Where a test jumps to a known record id, RestorePosition is the right call.

The tests themselves should pin down the same behaviour as before. After three appends and Last, gmPrior returns the last inserted reading, 20, and the next gmNext returns grEOF. After records and index pages spill, a walk from First over the descending index must still return every reading in sorted order. If either fails, that points to the new First or Last disagreeing with the flag pairs they replace.